Walking a CUBE surface through the cached query path costs too much per node. Each node visited pays for an out-of-line call to place the attribute set. Each read of an attribute other than the one held goes through the full layer look-up and recomputes the node's offset. Callers that read several attributes on every node of a large box pay this many times over. I want node-by-node reads to be much cheaper. Every value must stay exactly as it is today, including when a caller switches attribute partway through a row or the walk crosses into another grid.

Today `KIVOCachedAttributeSet::set` is defined out of line and only records grid, node, value and optionally the attribute. `valueOf` returns the held value when the attribute matches. For any other attribute it calls `load`, which goes through `layerOf`. That call checks whether the set's grid still matches `m_layerGrid`, indexes `m_layers`, and may fetch from the surface. Then `load` redoes the negative and column bounds checks and multiplies out the element index. The query iterators place the set on every node they visit, so this runs once per node per extra attribute.

I want the common case to skip `layerOf` entirely. I'll compute the node's element index once, when the set is placed, with an `elementOf` helper that returns `kNoElement` for a node outside the layer grid. I'll also keep a small fixed array of raw pointer and count pairs per attribute, filled in `layerOf` right after a fetch. `valueOf` can then read `values[m_element]` directly. I could reuse `m_layers`, since it already holds the layers by slot. But reaching it still means a `shared_ptr` dereference, a size check and the `done` flag, so a flat array is leaner. Sixteen slots cover the ten attributes a CUBE surface has. Anything beyond, or a negative index (which becomes huge when cast to unsigned), falls back to `load`. I'll make `set`, `isEmpty` and `reset` inline and mark the class `final`, so calls through the concrete type can be devirtualised. I'll also add `stepEast`, which moves one node east in the same grid row and just bumps the element index instead of recomputing it.

The invariants matter most here. The direct pointers point into vectors owned by the `shared_ptr`s in `m_layers`. So they must be cleared in the same branch of `layerOf` that clears `m_layers` when the grid changes. Resizing `m_layers` doesn't move the float data, so the pointers survive that. A fetch can also move `m_layerGrid`, which makes an element computed in `set` against the old grid stale. For that reason `load` must recompute `m_element` after calling `layerOf`, not before. The same fact lets `load` drop its hand-rolled bounds checks in favour of `elementOf`. A node outside the layer grid has element `UINT64_MAX`, so the comparison against `count` fails and the read falls through to `load`. `stepEast` leaves `kNoElement` untouched. Staying within the row is the caller's job, because the method doesn't check the column against the layer width.

The iterator needs to drive this correctly. It has to track which layer it follows when the caller changes attribute, and settle any position it has not yet computed before leaving a grid.

A test should walk a box spanning grids, reading one attribute for part of a row and a different one afterwards. It should check that every node is visited exactly once with the right value and position. Existing point, line and area reads within the surface's extent must keep returning the same nodes.